Several test files each carry their own copy of the same helpers: a class that captures whatever the process writes to a file descriptor, and a function that formats a run's status, stdout and stderr for failure messages. The copies have started to drift, with different names, different output formats and slightly different checks. One shared version should live in the common test support code so every test uses identical behaviour.

This test file defines a local FdCapture that dup's the target descriptor, points it at a tmpfile, and reads the file back with pread in so_far(). text() restores the descriptor and then reads. Another test file has a near-copy, StderrCapture, that is fixed to fd 2, lacks so_far(), and checks saved_ == -1 rather than < 0. Three files also define describe(RunResult), and one of them uses a different layout ("stdout:" / "stderr:" instead of the "--- stdout" separators). I'm moving FdCapture into the shared test namespace next to run_player, declared in the test header (which needs <cstdio> for std::FILE) and defined in the support source. I'm also moving describe() there, keeping the "--- stdout" format.

In this file I only drop the local class and add a using-declaration for test::FdCapture, so existing call sites compile unchanged. The StderrCapture users switch to test::FdCapture err(2). That is a drop-in replacement because text() behaves the same apart from the guard. The file with the other describe format will print a slightly different failure message. That is cosmetic, but any assertion that matches describe() output verbatim there still needs a look. Copying and assignment stay deleted because the object owns a saved descriptor. No new test is needed. The existing capture-based tests passing unchanged is what pins the refactor down.